After changing the platform location from the menu, the main window stays on whatever tab was open. That tab may still be showing wage data from the old library, which is now gone. After a successful location change, the main form should return to the first, two-city tab and refresh it, so stale data is not left on screen.

The PlatformLocation menu command calls ChangePlatformLocation() and ignores what it returns. Changing the location replaces the library, so the wage data the current tab was built from no longer apply. Whatever tab is open keeps showing them. I need the command handler to react only when the change actually happens. I'm using ChangePlatformLocation's return value for that, on the assumption that it returns something truthy on success; I still need to confirm it returns a bool meaning "location changed" and not something else.

On success, and only if MainForm exists, I set the tab index to tabTwoCity and then call TabControl1Change(). I call it explicitly because setting the index programmatically probably does not fire the change handler, and the tab may already be tabTwoCity, in which case it would still need refreshing. The MainForm null check matches how SalarySurveys guards its own access.

A test should pin down three cases. A cancelled change leaves the tab alone. A successful change from another tab lands on tabTwoCity with refreshed content. A successful change while already on tabTwoCity still refreshes.